Listing a very deep NTFS folder chain rebuilds each row's folder path by climbing all the way to the root, so the cost grows with depth for every row. Each folder should cost about one step, and every row's folder text must stay exactly right, including past the path-length limit.

Today `BuildParentPath` gathers names from the parent up to the root for every row. In a chain thousands of levels deep, that repeats the same climb again and again. Keeping whole path strings per folder in `parentPaths` would probably break the test's heap cap. So I plan to keep one window on `NtfsRowCache`: the names of the last path rebuilt from the root. A folder whose parent owns that window takes it over by putting its own name in front. Once the length passes `kMaxPathLength`, the window is marked cut and the farthest names are dropped, the way the climb stops at the first name that makes the path too long. The window is only trusted when every name in it is non-empty and the link is a named folder pointing at the window's folder. Otherwise the full climb runs.

The existing test checks only the last row's folder, so a wrong window at middle depths would slip through. I want the test to walk every row from 0 to `kDepth`. Row r lies r levels down. Up to row 260 the folder should be `rootPath` plus r "d" names. From row 261 on it should be `rootPath`, then `kUnknownFolder`, then the nearest 261 names. The crossover near the cut is the edge case this pins down.